When one logging call has several routes, for example a text file, the console and an XML file, the route walker re-formats the message for every route from the same argument list. It also switches the shared header's XML flag on and off as it goes. Reusing the arguments this way is fragile, repeats the formatting and conversion work, and lets one route's form affect the next. I want each call's record built once and then handed to every route, including the stderr fallback after a file write fails, with each route getting its own correct form.

Today `walk_routes` takes the caller's `va_list` and passes it down through `write_route` to `write_kind`. Before each route it clears `call->ctx.header.xml`. `write_kind` picks a line end and chooses between `zel_svc__vfprintf` and `zel_svc__vfprintf2` according to the call's road and the route kind. For XML kinds it sets `header.xml = 1`. If a file write fails and the route falls back to stderr, `write_route` clears the flag again and calls `write_kind` with the same `args` once more. This file also holds `ensure_header`, which builds the prolog lazily, and `cleanup_wrapper`, which frees the format, the conversion buffers and the locks.

The root problem is that one `va_list` is consumed again and again. Once a function has walked through a `va_list` passed to it by value, the caller's copy is probably not valid for another pass, yet each route and the fallback use it anyway. On top of that, every route re-runs the formatting and any code-set conversion. The XML flag is mutable state on a header all routes share, so correct output depends on the walker resetting it at exactly the right moments.

The obvious local fix would be a `va_copy` per route inside `write_kind`. That would deal with the argument list but still format and convert once per route, and it would keep the flag juggling. I would rather give the call a single owner of its record. The call holds a pointer to its arguments, and a function in the print-call module takes the call, the route kind and a stream, then writes the right form. The header and time text are made on first need, and the text and its converted form are produced once and kept on the call. The form is decided from the kind passed in, so nothing on the header needs toggling. `ensure_header` and `cleanup_wrapper` move into that module too, since they belong to the call's lifecycle and not to routing. After that, the route file only picks the stream, writes, reports a failed file write and handles the fallback.

There are edge cases to keep straight. The stderr fallback must produce the console form even when the failed route was XML; passing `ZEL_SVC_ROUTE_STDERR` as the kind now handles that without any flag reset. The line end must stay '\n' for the console and for the `utf8_withfile` road, and ' ' otherwise. The choice between converting or not depends on both the road and whether the kind is UTF-8 or XML, and it should live in exactly one place. The clean-up has to keep freeing the message format only for built non-trace headers, because trace formats belong to the caller. It also still has to release the held lock and unlock when the call is cancelled between readying a file and writing to it.

Beyond this file, `walk_routes` and `write_route` lose their `va_list` parameter, so every caller of `walk_routes` needs updating. I also need to check that the call's argument pointer is set before the walk starts. The `<cstdlib>` and `record.h` includes become unnecessary here. The record tests and the XML fuzzer currently call `_build_prolog`, `debug_fill_prolog`, `zel_svc__vfprintf` and `zel_svc__vfprintf2` directly and set `header.xml` by hand. They have to build a call and go through the same record-writing path instead.

The tests should pin down several things. One call sent to more than one route must give the same text on each route. A route that falls back to stderr after a file failure must produce a console record. XML and text forms must come from the kind alone. The line end must be correct for each kind and road. And the clean-up must free message formats but never trace formats.